When an export run stops partway through replacing a file, the only trace today is that the file under the name no longer matches what was recorded as sent. A later mark refuses, but it cannot say who ran the export, from which workstation, or what the name held before. Whichever workstation runs the next export of that name should be able to finish or roll back the stopped replace using only what the database records.

Today the extra tables hold processfile and processfilesum, keyed by Major and FileName, which record what was sent and the digest the file should have. A run that stops between putting its file under the name and committing its record therefore leaves only a mismatch. The mark's refusal can only say the file is "not the one recorded as sent." The fix is to write a note row in its own commit before the file goes under the name, and have the commit of the record clear it. The row gets the same Major and FileName primary key, so there is one outstanding replace per name. Keeping the note in the database rather than a sidecar on disk is what lets any workstation see it and settle it.

The row needs the file's Digest, the Earlier content or name, an optional Part, whether it is Replacing, and the Citations as comma text. It also needs Workstation, Account and StartedOn, left nullable for older or missing context, plus Placed, not null with a default of 0, which is set by a separate commit once the file has taken the name. ClearProcessSent must also delete the notes for a Major. RaiseUnfinished should read the note so it can name where, who and when. Tests should kill a run at each stop point and check the note and its Placed flag, check that a mark refuses, and check that the next export settles the name. One case should also cover a database that refuses to reset Placed, so the note stays behind and still says the file took the name.